When a picture is replaced inside a plain SHPI file that sits in another folder, the rebuilt file lands in the current folder and the original is left untouched. It should replace the file where it is. The user also gets no warning when a picture's colours have to be reduced to fit a 4-bit record. A damaged input image gives no useful detail either, whether it stops the command or only loses pixels.

Today `replaceshpi`, when there is no pack, calls `createshpi` with `name.c_str()`. That is a bare name, so the rebuilt SHPI file goes into the current folder, and the comment says so. Passing `path.c_str()` instead makes the output take the input file's place in whatever folder it lives in. This is what a user running a replace expects. I still need to check that `path` holds the full location of the SHPI file as given. The pack branch writes through its private folder and is not affected.

The rebuild code now reports `RecordNote::kFewerColours`, carrying the picture's name and the number of colours the record can hold. The `note` switch in `RebuildLines` needs a case for it that prints a WARNING naming the picture and that count. In `readshpiinputs`, a failed `loadimage` that carries an `unreadable` reason should be fatal with that reason appended. The old fatal message without a reason stays as the fallback. An image flagged `cutshort` still loads, but I warn that its missing pixels are black. Tests should check four things: a replace into a file in another folder rewrites that file, a truncated image gives the warning, a corrupt one fails with its reason, and a many-colour picture going into a 4-bit record prints the reduction notice.